The OASIS reader tests and the benchmark no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not pick. A few single-statement `if`s put a gtest assertion on the same line with no braces. One support header lists gtest in a different include group than the formatter expects. Running the formatter over the tree therefore produces churn in these files, and a format check would flag them. I want the test sources brought into line with the formatter output. No test, expectation or behaviour should change.

The klayout comparison test does its work in two places. `RunKlayout` builds a klayout command line, parses the output file into per-file `FileView`s and inserts `BoxLine`s. `EveryFileMatchesKlayout` compares our reader's result against that view, cell by cell and box by box. All the logic is right. What is wrong is the layout of the text. The `RunCommand` concatenation breaks before `SharedDataDir()` where it could fit more on the first line. The `BoxLine` construction is spread over four lines in argument-aligned style where the formatter wants a break after `insert(`. The `EXPECT_TRUE` condition and its streamed message wrap early. Each `std::set_difference` call puts `back_inserter` on a line by itself. I will reflow all of these the way clang-format would. I will not touch a single operand, comparison or string literal.

The braceless `if (r.layout == nullptr) EXPECT_NE(...)` needs more care than the rest. gtest's EXPECT macros expand to more than a plain statement, and the project style clearly prefers braces around them. The same pattern appears in the fuzz test's `ReadDamaged` and in the thread test's `GetThreadCount` check. I will wrap each one in braces. Merely reflowing these would be possible, but the braces make the control flow explicit and keep the formatter from folding them back. The condition and the `continue` after it stay as they are, so a file that klayout refuses is still skipped either way.

I could switch off formatting for these regions, or raise the column limit. Either choice would leave the files inconsistent with the rest of the tree, and the formatter would keep fighting later edits. Taking the formatter output as the truth is the cheap, stable option.

Several other files need the same treatment in the same pass. The fuzz test's `kFiles` table needs column re-alignment, and both of its range-fors over `kFiles` go past the limit. The records test needs its trailing comments re-aligned and one repetition initializer joined onto a single line. The support header needs gtest moved into its own include group ahead of the standard headers. That move changes no declarations, but it is worth checking that nothing depended on the include order. The benchmark needs the `BM_OasisRead` chain split one call per line. The thread test needs its `what` string and a streamed log message rewrapped.

A few things need watching while I do this. Re-aligning the trailing comments in the records test must not move any `OasisBytes` calls or change any byte values. Those comments sit right next to hand-encoded records, and a slip there would be easy to miss and hard to spot. Braces added around an EXPECT must enclose exactly the statement that was already there. In the comparison test I must keep the `x.distinct_shapes <= y.shapes && y.shapes <= x.shapes` bounds exactly as they are when the condition is reflowed.

No new tests are needed. What has to hold is that the existing suite behaves the same: the same klayout-backed comparisons, the same fuzz rounds, the same thread-count expectations. The formatter should then report no further changes for these files. I will build, run the OASIS tests and re-run clang-format to confirm it is idempotent.